Pressing F1 should bring up the help window from any window, the main quiz window and the help window itself included. Nothing in the GUI tests checks this today, so the shortcut could quietly stop working and nobody would notice until a user did.

The GUI tests already open the help and close it again, and they compare its text area against helptext::text(). None of them presses F1. I want a test that starts the app through m_app->start(), shows the main window and activates it, then waits with qWaitForWindowActive so the key goes to a focused window. After the click it should confirm that m_app->help() exists and is visible. I'll send the key to QApplication::focusWidget() when there is one and fall back to the main window otherwise. Sending it to the main widget directly could miss a shortcut whose context depends on focus.

I'll use QTRY_VERIFY because the help may appear asynchronously. The new include of quiz/Window1.h is probably there because the main window's type is needed. The comment also says F1 works from the help window itself. This test only covers the main window, so that part may still need its own check.